A long listing of a vault folder opens every listed file by its full path, so the system looks up the same folder path again for each entry. In folders with many files, or deep inside the tree, that repeated lookup is wasted work on the listing's hot path. It also lets the entries be read through a folder that could change under the listing partway through. The listing should look up the folder once and open each file by its name inside it. Output must stay exactly as it is, and systems or folders where this cannot be done should keep working through plain paths.

Today TRawFile::open turns the whole path into its native form. It picks flags for the mode and then either calls ::open directly for an exclusive CreateNew or goes through openRegular. openRegular opens with O_NONBLOCK and O_CLOEXEC and checks that the result is a regular file. CreateUnnamed is passed off to openUnnamed with the path taken as a folder. On the listing side, entryText builds vault.currentFolderPath() plus entry.storageName for every file and hands that to vaultfile::plainSize, which opens it through openToLookAt. With -l, every file in the folder costs a full path resolution. The work is spread over worker blocks, but the redundancy is still there.

The natural POSIX answer is to open the folder once as a descriptor and use openat for each name. I do not want a chdir-style trick: the working folder belongs to the whole process, and the listing runs entries side by side on a worker pool. Instead I will move the body of open into a private openAt that takes a folder descriptor. open calls it with AT_FDCWD, so every existing caller behaves as before. openRegular gains a folder argument in the same way, and readRegularFile and removeFileIfUnused simply pass AT_FDCWD. openAt needs two byte strings: the name to resolve relative to the folder, and the full path. The full path matters because Impl's path is what renameTo and discard act on later. Storing the bare name there would make those resolve against the working folder.

The folder handle itself becomes a small non-copyable class. It holds the path normalised to end in "/" and a descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which it closes on destruction. The descriptor is an intptr_t so the header stays platform-neutral. On Windows there is no handle: the constructor only normalises the path, also accepting a trailing backslash, and openIn just concatenates and calls open. The public entry, TRawFile::openIn, always uses Permissions::Normal and reports no alreadyExists.

A few cases need care. If the folder could not be opened (FHandle below zero), openIn falls back to open on the joined path, so errors and reasons match the old behaviour. CreateUnnamed also goes through open, because openUnnamed works on a folder path. That leaves the CreateUnnamed branch inside openAt unreachable; it returns nullptr with a note. O_NOFOLLOW and the regular-file check still apply to the final component under openat. Probably the storage names never contain a separator, but it is worth confirming that a name with "/" would still be resolved relative to the held folder rather than escaping it. One thread-sharing point: the handle is only read while the workers call openat on it, which is fine.

Around this, vaultfile gets a plainSize overload that takes a folder handle and a name. It shares its body with the path version through a file-local plainSizeOf that takes the already-opened file. listFolder constructs the handle from vault.currentFolderPath() before runInOrder and threads it through entryItem and entryText. The fallback modification time still comes from QFileInfo on folder.path() plus the storage name, so that part stays path-based. The header needs a forward declaration of the handle class, and the listing source needs rawFile.h included.

Tests should pin down several things. openIn on a handle reads the same bytes as open on the full path. A handle for a missing folder still opens files, or fails with the same reason as before. A file obtained through openIn can be renamed and discarded correctly, which proves the full path was kept. path() ends in exactly one "/" whether or not one was given. Finally, an `ls -l` of a folder with several vault files prints the same sizes and times as before.